The root search's opening reading of the position can only run as steps inside the frame. That reading covers the dead marks, the status and seki pass, the first and second position analyses, the end-of-game test and the root pass decision. It all reads and writes the frame's context directly, so no other part of the engine can run the same reading without going through the frame's step table. I want this reading available on its own, with plain parameters, and the frame's steps should use it too. Behaviour, including all global side effects, must stay the same.

Right now `etape1` does several jobs inside one frame step. When `niveaumin3` is 0 it detects chain captures; otherwise it copies `marquesliaison1` into `pionsmorts`. Then it saves `pionsmorts`, runs `detectetatchaines` and `detectseki`, stores the result in `x.mortsracine` and restores `pionsmorts`. After that it clears the family maps, sets `f.porteezone` to 0 and `f.mauvaiscoups` to `pionsmortssauves`, and calls `analyseposition` for the side to move. `etape3` mixes the end-of-game test, which sets `phasefinale`, `procedurefinpartie` and `ordipasse` and empties the candidates, with the pass rule and the family-only work. `etape5` runs the opponent's analysis, then the cuts, the link table, `testmoinsde20pcvides` and the group links. Every one of these reaches through `TContexteCadre` and returns a `TSuiteRacine`, so none of it can be called from outside the frame.

I'll move the engine-level reading into four free functions declared next to `famillesracine`: the first analysis, the end-phase test, the pass test, and the second analysis. The two analyses take the board, colours, last move and output lists as explicit parameters. The steps keep only what the families own: the map resets, `evaluationfinpartie` with fresh candidate marks, and the candidate top-up. Another option is to make the `etape` functions public. That would drag the frame context and the step result type into every caller, and that coupling is exactly what I want to remove.

The tricky part is ordering. The family resets (`zonemarquee`, `faitmortjoueur`, `testvitjoueur`, `testtuejoueur`, `marquescandidats`) used to run after the dead-mark and seki pass. Now they run before it, because the first analysis function does both the pass and the analysis. The old code also cleared `testvitjoueur` before `detectetatchaines`, so that one probably doesn't matter. I still need to confirm that `detectetatchaines`, `detectseki` and the capture reading never read `zonemarquee` or the other family maps. `porteezone` is still zeroed right before `analyseposition`, and `pionsmorts` still comes back to its saved value, so those keep their old timing.

`mauvaiscoups` used to be set on `f` before `cartesanalyseordi(f)` built the maps. Now it is assigned through `cartes`, after `cartes` is built. That only works if `TCartesAnalyse` holds references into the families, so I'll check how `mauvaiscoups` is declared there. In the same way, `testmoinsde20pcvides` used to receive `f.mortsapresessaijoueur` directly and now gets `cartes.mortsapresessai` from `cartesanalysejoueur(f)`. I need to confirm that this field maps to the player's map and not to the engine's.

The end-phase function must keep its early exit. When `porteezone` stays 0 after `testfindepartie` and the pass check, it returns false and changes none of the other globals. The pass function sets `ordipasse` to 1 only when the condition holds, just as the old inline test did. In `etape3` the order has to stay the same: end phase first, then the pass check, then the candidate top-up only when the opponent didn't pass. The header comments should describe these side effects, because outside callers will otherwise miss them.

For tests, I'd compare full root searches on a few fixed positions, before and after, at both values of `niveaumin3`. The checks would be that `mortsracine`, the candidate lists, `meilleursadverses`, and both cut maps come out identical, and that `pionsmorts` is unchanged after the first analysis. I'd add two more cases. One is a position right after an opponent pass, which should end with `porteezone` at 10, `phasefinale` at 1 and empty candidates. The other is the pass case with `passesconsecutives` at 1 and `ordipasse` at 5, which should return the pass result with `ordipasse` at 1.